The standing mirror frames in the underwater scene now look wrong in a new way. They used to be dark outlines, and the fix for that overshot. Their lifted normals are so long that the frames' dim orange clips at full red, and they glow like neon boxes. The frames should look like carved bronze: a lit crest, a dark groove in the cove and a lit bead. They must still never fall back to dark outlines.

Right now frameLift interpolates a table of lift lengths across the moulding profile. It runs from 4 at the edges up to 8 on the crest and bead, and it never drops below 2 in the cove. Every corner's normal is lifted toward +y by that many face-lengths. With lifts that long, the lighting for the fogged frames saturates: the dim orange clips past about four faces, so the whole frame goes uniformly red and hot. It no longer reads as gilt or as shaded metal.

I plan to keep the same piecewise profile and shrink it to peaks of 3 on the crest and bead, and to put 0 in the cove so a dark groove returns. I'm choosing this over dimming the frame colour elsewhere because the lift is what causes both the glow and the flatness.

Because the hidden lifting faces are generated from these lengths, the mesh gets far fewer of them. That means the expected vertex and face counts for frame.asc need updating, and so does the loaded triangle count in the orientation test. That test should pin several things:
- every moulding normal's y is at least about one face and below four;
- the crest still beats the cove by a clear margin, though smaller than before because the range is compressed;
- the existing count of 144 moulding faces still holds.

I'll also rewrite the comment above frameLift to explain the clipping limit.